The simulation can only condition this machine's own traffic. Users who route other devices through their computer need a way to choose a scope: this machine, routed devices on a chosen interface, or both. When a start is refused, the log should say why, whether the scope is incomplete or the engine failed.

Today the editor's startSimulation logs the engine's stats().lastError when simulation.start fails. That is the only failure source right now. Once the simulation refuses to start because the scope names routed devices but has no gateway interface, no engine error exists. The editor therefore has to ask the simulation for startError(), which returns the scope problem when there is one and otherwise the engine's lastError. Reading the engine directly would log an empty or stale message.

I also need an editor entry point, chooseScope, for the UI and startup to call. It returns early when the scope is unchanged and stores it on the simulation. It points the monitor at the gateway interface when the scope routes devices, and clears it otherwise. Because the scope is only read at the next start, the log line says so if the simulation is already active. The UI wiring probably needs a look too. Tests should pin the refused-start message and the "next Start" wording.